The client can only reach a server over plain ws://, so a server behind TLS cannot be used at all. It should be able to connect over wss:// with the server's certificate checked. When a certificate does not verify, the connection should be refused unless it is the one certificate the user has chosen to trust for that server, identified by its SHA-256 fingerprint. The controller needs the refused certificate's details so it can show them and let the user decide. wss:// and ws:// should honour https_proxy, http_proxy and no_proxy, and SSL_CERT_FILE and SSL_CERT_DIR should add trusted CAs.

Today connectToServer concatenates "ws://", mIp, a colon and mPort into a string, parses it as a QUrl in tolerant mode and opens the socket with it. There is no scheme choice, no proxy and no handling of QWebSocket::sslErrors, so even if the URL said wss:// any certificate problem would fail the handshake with nothing for the controller to act on. I want the URL built and the trust decision made in one place, so I am adding a ServerTransport member. LoginUser asks it for the URL and sets the socket proxy from the static ServerTransport::proxyFor(url) before opening. A new setSecure(secure, trustedFingerprint) passes the setting through. setServer and setLogin are only assignments, so they can become inline in the header next to it.

In the new sslErrors slot I take the peer certificate from the socket's SSL configuration. If the transport says it is the trusted one, I ignore exactly the error list I was given rather than calling the parameterless ignore, so nothing outside that list is waved through. Otherwise I build a CertificateInfo from the peer, the errors and the trusted fingerprint, trace it, and emit the new signal_certificateRefused. Qt then fails the handshake, which should reach the controller through signal_errorConnectToServer. CertificateInfo needs qRegisterMetaType in the constructor so it can travel through signals.

The signal goes after the existing eight, so their indices 0..7 stay put. The refusal takes 8 and the new slot goes last among the private slots, 9..15. The metaObjectLayout test must list both and treat the first nine methods as public signals. To test TLS, FakeServer needs a constructor that takes a QSslConfiguration and serves SecureMode when it is not null. The tests should pin down three cases against a self-signed certificate. An untrusted certificate must give the refusal signal with its fingerprint and then a connection error. A matching fingerprint must let the login go ahead. Plain ws:// must still work.